Settings files and QSettings do not always agree on text values. A file that an older version wrote through QSettings is taken for damaged when a value holds a DEL character, although QSettings reads it without trouble. Some characters may not survive a save and read-back, or QSettings may read them back differently: DEL, the C1 controls, the line and paragraph separators, and a byte order mark at the start of a value. Every text value should read back unchanged, both by the program and by QSettings. The saved file should hold no control character, and DEL should no longer count as damage.

The ini text code decides whether a file is damaged by looking for control bytes. Today isControlByte counts every byte below 0x20 except tab, newline and carriage return, and it also counts 0x7F. QSettings writes DEL into a value as it is. So a file that an older version of the program wrote through QSettings, with a DEL in an owner name for example, is judged damaged on read and falls back to the defaults. DEL is not damage, so I take it out of isControlByte.

Reading and writing also have to agree on which characters go out as they are. The writer probably still writes DEL, the C1 controls and the separators the way QSettings does, but a settings file should not hold a control character, and an editor may break a line at U+2028 or U+2029. I plan a small predicate, escapedInText, that sends DEL, the C1 range, both separators and U+FEFF out as escapes. The byte order mark is the subtle one. QSettings drops a mark only where the value's first decoded bytes begin. If I write it as it is, a value like "\n" followed by a mark loses the mark on read, because the escape is not decoded bytes and the mark is the first thing the decoder sees. Escaping it always is simpler than escaping it only at the start, and it costs nothing on read.

On the reading side, the value parser decodes each plain run of bytes with QString::fromUtf8 on its own. That does not match QSettings, which runs a single UTF-8 decoder over the whole value, so a mark counts as first only once across escapes, quotes and list items. A hand-written file may carry a mark after an escape, in the middle of a value, or at the start of a later list item, and the program must read all of these exactly as QSettings does. I would rather not model the mark rule by hand. Instead I keep one QStringDecoder as a member of the value reader and feed every run through it. Its state then tracks "first decoded bytes" the same way QSettings' decoder does.

Edge cases to check: a value made only of marks; a list whose first item begins with a mark, next to an item starting with DEL; a quoted value (leading space) that holds a mark, a DEL and a semicolon; every C0 and C1 control followed by a character that is a hex digit, so an escape cannot swallow the following digit; and both separators.

Tests should pin down the round trip. For each case: save, check that IniText::check reports no damage, check that the bytes contain no raw DEL, no encoded U+0085, no encoded U+2028 and no encoded mark, then compare the value read through SettingsFile and through QSettings with what was written. A second test writes a DEL through QSettings, confirms the raw byte is really in the file, reads it as Settings, saves a change, and reads the owner name back through both. A hand-written file with DEL, a mark after "x\n", a mark right after an escape, and a mark in a later list item joins the table of files read the way QSettings reads them.

Beyond that, the damage handling elsewhere (telling the user and keeping a copy beside the file) should not need anything from this change. Still, the tests that count DEL as damage need a look, since that meaning is going away.